A file that stays open for a long time can be read while a pending change to it is still waiting to be finished, so sizes and record contents may come out stale or half-updated. Every read should see that change completed first, or be refused.

Right now RecordFile::sizeInBytes() checks fd_, then calls fstat on the descriptor. RecordFile::readInto() checks fd_, then calls readFully at the given offset. Neither looks at whether some change that touches path_ is still waiting to be finished. Opening probably settles the file once, but after that a long-held RecordFile can go on reading whatever is on disk. As I read the header, every read goes through one of these two functions. count() is described as length divided by record length, so it most likely goes through sizeInBytes() and is covered too.

So I call settleBeforeReading(path_) in both functions, after the fd_ check and before any system call. That helper either finishes the pending change or refuses the read, so a refusal comes out as an error raised before anything is read. Settling only at open would leave the long-lived case broken. Settling only in readInto would let sizeInBytes, and with it count, report a stale length. I will document this rule in the header next to sizeInBytes.

A test should open a file and start a change that touches it but leaves it waiting. It should then check that sizeInBytes, count and readInto return post-change results or are refused, and never return the old data. A closed RecordFile should still raise kBadFileName before any settling is attempted.